The hidden-process check reports false positives when the /proc it reads belongs to a different pid namespace from the scanner's own, as in a container or a mounted host root. In that case every process the scanner can signal looks hidden. The check should skip the sweep and report an error instead of reporting those processes as hidden.

CheckHiddenProcesses builds a list of tasks from host.proc, bounded by pidMaxOf. It then asks the PidProbe about pids that the listing lacks. The probe answers for the scanner's own pid namespace. If host.proc is mounted from another namespace, the two views do not match, and pids that exist only in our namespace are flagged as kHiddenProcess. The cheap tell is the /proc "self" link. Read through that /proc, it should name our own pid from getpid. If it names something else, the listing is not ours. So I check it first with readLink. On a mismatch I return with an error field and no findings, and before the probe is ever called. If the link cannot be read, I still run the sweep, which keeps older test fixtures that lack a self link working as before.

The test should put in a proc/self link pointing to "1", use a fresh FakeProbe, and check three things: no findings, the probe was asked zero times, and an error field is set.